The run recorder's background writer thread competes on equal terms with the run's own thread. When both want the same processor, the writer can delay the run, which should always go first. The writer should yield to the run and do its work while the run waits on its instruments. It still needs enough weight that a busy machine does not starve it while a run waits for it to drain. This should hold on Windows and on POSIX systems.

RunRecorder::Writer starts a loop under mutex_, waits while idle, and writes queued work. It runs at whatever priority the process gives new threads, which is the same as the run's thread. On a loaded or single-core machine the scheduler treats the two as equals, so writing results can steal time the run needs. I want the writer to lower only its own priority, once, as its first act. I don't want to touch the process priority, which would also slow the run. On Windows, THREAD_PRIORITY_BELOW_NORMAL on the current thread does this. On Linux, setpriority with PRIO_PROCESS applied to a thread id (from syscall SYS_gettid) changes just that thread's nice value.

getpriority can legitimately return -1, so I clear errno before calling it and trust the value only if errno is still zero. I add 10 to the current nice value and cap it at 19, so an already-niced process doesn't push the value out of range. Ten keeps the writer well behind the run without starving it, because a run that blocks waiting for the writer to drain still needs the writer to make progress. Failures are ignored: a priority we can't lower is not an error. The gettid path is Linux-specific, so other POSIX targets probably need a look. This is hard to unit test. At most, a test can check that the writer still drains fully under load.